When a copied Matroska file is cut short but its header still states the full length, importing it gives no warning. Movies in the format the built-in reader handles are already caught and named in a media_truncated warning, but Matroska is read only through ffprobe, and ffprobe reports the stated length from the header. The truncated copy then looks intact. Such files should be flagged and named in the same way, so users learn that a copy is incomplete before they rely on it.

The import test today covers only one kind of truncation. It makes an AAC .m4a with faststart, cuts it to nine tenths of its size and expects the clip to import with a media_truncated warning naming it. That path goes through the built-in reader. Matroska is read only by ffprobe, and ffprobe takes the duration from the header, which a truncated copy keeps whole. As far as I can tell, the ffprobe probe has no notion of how much of a file is actually readable, so nothing gets flagged.

The fix is on the ffprobe side. I'll list packets near the end of the stated length, reading from the start when no seek point is given, and take the latest packet end relative to the container's start time. That gives a readable length, and import can compare it against the stated duration. Some cases need care. Packets may arrive out of order, so I take the maximum of their ends. Packets without a time ("N/A") must be skipped rather than read as zero. A missing packet duration counts as zero. A trailing field should still parse. Packets before the start should clamp to zero held. Packets near the end are cheaper to read than the whole file, but an absurd stated length has to fall back to reading from the start. The parser needs its own unit cases, and a real-file test should check an intact mkv is not flagged and one cut to half or a tenth holds roughly that much.

For the import test, I'll extend it to loop over both an .m4a and a FLAC .mkv, each in its own folder. Since ffprobe is now required, the test calls use_system_tools(). The clip check becomes Contains rather than exact equality, and the warning must still name exactly the cut file with n of 1.